When the catalog view shows icons for the objects of one file, every icon reads the whole file or archive again from disk. A file with many objects is read and parsed once per object, which is slow, and slower still inside archives. The icons of one file should come from a single reading. Objects without an icon, and every object when the file can't be read, should get the placeholder.

Right now `LoadCatalogIcon` takes one objd id. It calls `ReadCatalogFileBytes`, builds a `clsIFF`, loads it and asks for that one icon. `FindIcons::dispatch` calls it in a loop over the ids, so the file is read and parsed N times for N objects. I'll replace it with `LoadCatalogIcons`. It takes the list of ids and returns images in the same order. The list starts filled with the placeholder, then the file is read and loaded once. If the read or the load fails, the list comes back all placeholders. A failure in `GetIcon` for one id leaves only that entry as the placeholder. `dispatch` then pairs each id with its image.

To test "read once" I need to count reads. So the reader becomes a parameter that defaults to `ReadCatalogFileBytes`, which moves out of the anonymous namespace and into the header. The test builds a file with two objects that have icons, one without, and an id that isn't in the file. It checks the centre pixels come back in order for both a readable and an unreadable reader, and that the reader is called exactly once either way.